When a reminder's text begins with an empty or blank line, the calendar export uses that line as the event summary, so the event shows no title. The summary should be the first line that holds something other than spaces and tabs, so events stay readable.

Today the calendar writer trims the trailing newline and takes everything up to the first CR or LF as the summary. A text that starts with "\n" or with a line of only spaces and tabs therefore gets an empty or blank SUMMARY. I am adding summaryLine, which walks the lines (ending in CR LF, LF or CR), skips any line that is nothing but spaces and tabs, and returns the first real one unchanged, leading and trailing blanks included. It returns an empty view when no such line exists. I keep it a separate function so it can be tested directly.

The event writer then uses it. When it comes back empty, the summary falls back to the entry's file basename and line, as in "pendra.pnd(12)". That means event() also has to receive the Reminder. The test should cover a single line, a multi-line text, a leading blank line, a mixed CR/LF blank prefix whose spaces are kept, the empty string, and blanks only.